Each test suite in the project carries its own small helper for writing a file and reading it back. There are writeFile, WriteFile, fileBytes and contents, each with slightly different behaviour: one creates parent folders, others do not, and one ignores write failures. Running external tools like blkid and xorriso is also spelled out by hand in several places. This duplication makes the tests harder to keep consistent. The wanted outcome is a single shared way for all test suites to write and read test files, so the suites stop drifting apart and behave the same.

In the udev volumes test, a file-local writeFile in the anonymous namespace builds the fake sysfs tree, the udev database records and the mountinfo file. It first creates the parent folder with QDir().mkpath on everything before the last slash, then opens the file for writing and checks that every byte was written. Other suites have their own copies. The burner image test's WriteFile does not create folders. A device support header has fileBytes and a truncating writeFile. The ldtest writeFile returns nothing at all, and the transfer session test has a contents reader. They all do the same job with small differences.

I plan to remove the local copy here and call a shared TestFiles::write, and include its header. The property this test depends on is parent-folder creation. It writes into partition paths deep under the fake sysfs root, such as the partition's dev file and the dm-0 dev file, before any folder exists. The shared write has to keep the mkpath behaviour. It also has to return false on a short write so the QVERIFY checks still mean something. I would rather keep the richest behaviour in the shared helper than let each caller make its own folders. Otherwise we get the same drift back.

The calls otherwise stay the same. They write the same paths and bytes, and the mountinfo line is built the same way from the mounted device number, the escaped mount point, the mount type and the encoded root, ending in "/no-such-device rw". Only the wrapping changes for the longer call name. The symlinks made with QFile::link into /sys/dev/block and the slaves folder need no change. The local mkpath calls for udev and dm + "/slaves" can stay too, since they create folders that only receive links or are used as the database location.

Across the project, every caller of the old helpers has to move over, and the old helpers must go so nothing keeps using them. I still need to check whether any remaining caller relies on the old non-mkpath or void-return behaviour. No new test is needed. The existing usbVolumes_fromUdevDatabase cases, plain and stacked, should pass unchanged and so confirm that the shared helper creates the folders the fake tree needs.